When validation reports errors for a large document, the editor window freezes for a while after the results arrive. It spends that time walking the whole serialised text to find each error's node, and when the tab matches its file it also reads and scans that file to turn error lines into the file's own lines. The tool worker already does heavy work away from the window, so this mapping should be done there as well. The window should only have to follow the results. The error pane and the command-line output must keep showing the same lines and nodes as they do now.

Today `DocumentFrame::ReportValidation` builds a list of `ValidationErrorPlace`s and then calls `ValidationWalk::NodeIdPaths` over `m_request.documentText` under a `BusyCursor`. If the tab is titled, unedited during the run and unmodified, it also opens the file and calls `ValidationWalk::ElementLines` up to the highest element ordinal. All of this runs on the GUI thread, and both calls are full passes over the text. The command line's `PrintMessages` repeats the file-line part on its own, with its own `QFile` read in `RunOne`. So the same work lives in two places, and in the editor it blocks the window.

My plan is to do the placement once, in the worker, and only when the status is `ToolStatus::Invalid`. The worker cannot produce node IDs, because those belong to the editor's document. So it returns child-index paths plus the attribute name, and the editor converts them with a cheap `ValidationWalk::ToNodeIdPath`. `ToolMessage` gains a tree path, an attribute name and a file line, with -1 meaning unknown. All three are serialised in `ToolOutcome::ToBytes`/`FromBytes`. The worker also needs to know whether the text really is the file's text. `ToolRequest` therefore gets a flag that is serialised along with the request. The frame sets it in `StartRun` when the tab is titled and not modified, and the batch `RunOne` always sets it to true. Serialising the new fields changes the byte format, so the `FormatVersion` handling needs a look.

There is one edge case. The old frame also rejected file lines when `m_editedDuringRun` was set. With the flag decided at `StartRun`, the worker reads the file at run time, which is fine because the file has not changed on disk. The tree path is applied to the current document, though, and that was already the case before for node lookups. I keep the `FindNode` check before building the path text. In the frame, a row's line falls back to `place.line` when `fileLine` is not positive. The command line uses `fileLine` directly for messages in the document, as it used 0 before when no line was known. It now prints -1 for those, which I should confirm is acceptable.

Tests should pin down several things: a round trip of the request and outcome bytes with the new fields; file lines set only when the flag is true; the tree paths and attribute names matching the node the old `NodeIdPaths` found; and CLI output keeping the file's lines for errors in the document.